With the PulseAudio driver, a recording device that sits on no card has no mixer. Examples are a null sink's monitor, a network source or a filter source. Asking for the mixer of such an input, or of the default input, fails with "no driver". A server with no cards at all reports no mixers, even while it has sources. Programs that open the mixer of their recording device then fail. Every input should map to some mixer.

Today `Mixers()` returns nothing when `Cards()` fails or comes back empty. `MixerOfInput` returns MMSYSERR_NODRIVER when the source's card is `InvalidIndex`. `MixerOfCard` does the same when the card is not in the list. So a source off every card, or on a card that has gone since, has no mixer to report. The cause is that mixers exist only per card. I will add a server-level mixer after the cards, whose one wave-in destination lists every source, monitors included. That gives such inputs a fallback. I prefer this to dropping card-less inputs, which would hide working devices.

`MixerOfInput` will no longer fail on an invalid card. The new `MixerOfSource` returns either the card's position or `cards.size()`, the server mixer's index. `Mixers()` will need `Sources()` to succeed but will accept an empty card list. With no sources the server mixer still exists, its input destination empty. Tests should pin down that the server mixer comes last and has the right lines. They should also check that an unlisted card or `InvalidIndex` maps to the index after the cards, and that `MixerOfSource({}, InvalidIndex)` gives 0.